When the window is shown again, the app asks for keyboard focus every time it is not active, even after it has already had focus once. A user who has switched to another program gets focus pulled back. Focus should be requested only until the window first has the keys, then never again.

Today, once the view has a window handle, I install an event filter on it. On every Expose event where the window is exposed but not active, the filter calls requestActivate, as long as home_ is set. That covers the window manager taking the request before it has taken the window. The filter stays installed forever, though. So if the user goes to another program and our window is later re-exposed, we grab focus back. The intent is only to retry until activation first succeeds.

I will use the window becoming active as the signal that we are done. Whenever the filter sees window_ active while home_ is set, for any event, it removes itself. Otherwise it keeps requesting activation on Expose as before. I check isActive rather than waiting for one particular event type, so it does not matter which event comes first once the window has focus. I also update the comment to say we never ask again afterward. The filter still returns false, so events pass through. A test should show two things. Expose while inactive still calls requestActivate before the first activation. After the window has been active once and then loses focus, a new Expose no longer steals it.